Importing a large CSV table or Tellico collection shows no progress while the file is being read. The user cannot cancel that step and only waits. Reading should report how far it has got and stop cleanly when the user cancels, as the import stage already does.

Today ParseCsv and ReadCsvFile take only bytes or a path. Decoding and splitting into records run to the end with nothing to report to or check. The import command builds its progress window only after the batch is read, so reading up to the MaxCsvBytes limit looks frozen and cannot be cancelled. I add an optional TProgress pointer, defaulting to null, to both functions. Existing callers and tests then keep working, and the header only needs a forward declaration. I pass it down to splitRecords, which checks for cancel and steps every 1024 records. Those steps are measured in characters of the decoded text, under a "Reading the table" stage.

The catch is that Cancelled or an unclosed-quote Error must still end the stage, so I wrap the split in a try that ends the progress and rethrows. The Tellico reader gets the same treatment. The command's run now hands the progress to the read callback, and the CSV read gets its own window. A test should cancel each reader on its first step and check that Cancelled is thrown and the progress is no longer running. It should also check that an uncancelled progress still reads all 5000 rows.